The heating model, the cooling model and the DIN 4108-2 assessment each declare their own identical enum of load pieces (off, proportional, limited). The interface code that packs controller pieces into a bitfield must reach into one class's scope for a value that means the same thing everywhere. I want a single shared notion of controller piece used by all three.

Today HeatingModel, CoolingModel and DIN4108_2Assessment each define a nested Piece enum, std::uint8_t-backed, with PIECE_OFF, PIECE_PROPORTIONAL and PIECE_LIMITED. HeatingModel::piece, CoolingModel::piece and DIN4108_2Assessment::heatingPiece/coolingPiece each return their own class's type. CalovindaModelInterface::controllerPieces packs these results into a uint32 (heating piece, cooling piece shifted by 8, a flag at bit 16) and borrows DIN4108_2Assessment::PIECE_OFF even for the passive cooling fallback. These are three types that are only equal by convention. Keeping them in step relies on discipline.

I'll move the enum into its own header, RX_ControllerPiece.h, as a free ControllerPiece type. Each header includes it and drops its nested copy. The return types in the headers and the .cpp definitions change to ControllerPiece, and controllerPieces uses plain PIECE_OFF. The enumerators must keep their order and underlying type, because the packed bit layout depends on their numeric values. Any remaining uses of the nested names elsewhere, such as the old qualified enum names, still need a search. Tests should check that the packed controllerPieces values do not change.